Some lines in the virtual drive settings code run past the project's column limit. There are two of them: the error message for an image name that holds a quote or a line break, and the default temporary CUE path. The wanted outcome is that the file matches the formatter's output again, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Two statements in this file run past the column limit. One is the push into errors when a blank image's file name fails UsableImageName. The other is the fallback path built from temp_directory_path and the drive letter when setting.path is empty. Related sources probably get the same kind of rewrap, so I treat this purely as formatting. Nothing about parsing, the error text, or the chosen path should change.

I break each line where the formatter would put the break. The string concatenation splits before the closing parenthesis literal. The path expression splits before the member call, with .string() on the next line. I don't rename anything or split either statement into temporaries, because that would go beyond a layout fix. The error message must stay byte-for-byte the same, since a test may compare it exactly. Existing tests for the invalid-name error and the empty-path default should pass unchanged, and running the formatter in check mode should leave the file alone.